A convex polytope with no vertices should meet nothing, the same way an empty polygon already never collides. Today the polytope pair tests, such as the clip test against a line and the plane-against-plane test, can still report a hit for an empty polytope. They should uniformly return no collision.

In this file, polytope_clip_collides first runs line_cuboid_collides against the polytope's obb and then clips the line interval against each face plane. polytope_planes_collide compares each plane of one polytope with the lowest vertex of the other. Neither test checks whether a polytope has vertices. An empty polytope has no point, but its obb and planes can still be read. Nothing in the code guarantees that they say it is empty, so either test can probably return true. Polygons already have an empty check whose NaN distances are meant to make every comparison fail. That trick doesn't carry over here, because these tests work on boolean plane checks rather than on distances.

My plan is to put an explicit emptiness guard at the top of both functions, using is_empty for polytopes from the shared empty-shapes header. It goes before the obb prefilter so a junk box can never let the test through. polytope_planes_collide has to check both arguments. The same guard belongs in the cuboid, capsule, cylinder, point-cloud and polygon–polytope tests, and the header comments should say that an empty polytope meets nothing. Tests should confirm that an empty polytope misses lines, other polytopes, and each of those shapes, including shapes that overlap its obb.